The catalogue only knows the plain ZX Spectrum platform, so images meant for a ZX Spectrum with the ULAplus palette extension cannot be opened or saved. ULAplus should become a selectable platform with its own open and save engines, next to the existing ZX Spectrum one.

Right now VePlatformUnits returns a fixed list of two units: "Common", registered through VeRegisterCommonEngines with no loader function, and "ZX Spectrum", registered through RegisterZxSpectrumEngines and RegisterZxSpectrumLoaders. The file pulls in VeOpenPlatformZxSpectrum.h and VeSavePlatformZxSpectrum.h for those functions. Because nothing registers ULAplus engines or loaders, the platform simply doesn't exist as far as the rest of the program is concerned.

I'd rather add a separate "ZX Spectrum UlaPlus" unit with its own register functions, declared in matching open and save headers, than fold ULAplus handling into the existing Spectrum functions. That keeps the plain Spectrum path unchanged and follows the one-unit-per-platform pattern the table already uses. The headers and their two register functions still have to be written, and the entries in VeCatalogue probably need a look too. A test should check that the unit list contains the new name and that its engines and loaders actually register, while the existing units stay as they are.